If a rename run is killed part-way and its journal is later damaged, for example with entries truncated, the next call should not act on it. It should report, with the window's wording, that the record of the last change is damaged and that nothing was changed. It should then drop the journal and leave the files alone.

The fixture already covers a run killed half-way, which the next call takes back to "phase: undone", and an unproven run that is ended only with --yes. Nothing pins down what happens when the journal itself is not what the program writes. In that case, undoing from half-truncated entries could rename files on bad data. The safe behaviour is to treat any journal that fails to read back exactly as damaged. The call reports "上次修改的记录已损坏，未作任何更改" on stderr, the same message the window uses, leaves every file where it is, and clears the journal so it is not reported again. The call should still exit Ok, because the user can do nothing more about it.

The test builds the case directly. It makes 100 numbered files and kills a --apply --delete rename at the 20th rename. It then uses journalSql to cut Data in half on every entry except Entry 0, so the header stays readable and only the bodies are broken. It records the file names, calls status, and checks the status code, the exact error text, the unchanged names, and that a second status prints "journal: empty". The reading code in the journal layer probably needs to check entries strictly and route failures to this path.